Aperture photometry is slow when run over many stars. Every star pays for fresh heap allocations, and every circle-edge pixel in the exact-overlap sum costs a fresh area computation with a square root and an arc sine. The sky annulus tests the distance of every pixel in each row. These costs dominate on catalogues with many stars and on large images. I want the star, inner and outer sums and the annulus sky to run noticeably faster. The results must be unchanged: the same pixels counted in the annulus, the same overlap weights, and the same NaN handling.

Today `circle_sum` walks the rows whose pixels may touch the circle. It adds the wholly inside run of each row plainly. For the edge pixels it takes differences of strip values G, which are built from `circle_corner_area(r, x, y)` at pixel corners. To avoid recomputing corners it keeps a two-slot `value`/`stamp` cache sized by a wider `base`/`width` box, and that cache is allocated on every call. Columns outside the box fall back to two uncached corner calls. The corner function probably takes a square root and an arc sine each time. `annulus_sky` reserves a new vector per star, scans every column within the outer reach, computes d2 for each one and pushes the finite values.

The corner area has a separable form. Outside the circle, with a = min(|x|, r) and b = min(|y|, r), F equals P(a) + P(b) − πr²/4, where P(u) is the circle's area over [0, u] on one side of an axis. Inside the circle, F is simply x·y. So I can fill, once per call, a small table for every column line and every row line. Each entry holds |t|, t², the sign of t, and P(min(|t|, r)). Then every corner becomes a comparison plus a multiply or an add, with no transcendental call. F is odd in each coordinate. The corner lambda applies the row line's sign, and `partial` applies the column line's sign once per strip value. The box i0..i1, j0..j1 is now computed up front and clamped to the image. If it is empty I return early. I clamp ilo/ihi to i0/i1 so every column line `partial` reads, up to index ihi − i0 + 1, falls inside the ncol = i1 − i0 + 2 entries. That removes the out-of-box fallback. The scratch is thread_local and only ever grows. After a huge aperture, once its capacity exceeds 1<<16, I release it so the memory does not linger.

I rejected keeping the stamp cache and just making it thread_local. It would still call the expensive corner once per corner, and the work lives there. In `partial` I clamp w at zero and accumulate into locals. A pixel with w ≤ 0 must still add nothing to the flux, even when its value is NaN, which matches the old `continue`. The inner run is summed with four accumulators so the additions are independent.

For the annulus, the outer and inner discs each cut a row into one contiguous run. I estimate both ends of each run from square roots, then settle them with the exact d2 < ro2 and d2 < ri2 tests. The pixels between the ends are taken without testing, and a pixel lying exactly on a radius is decided exactly as before. An empty inner run is represented as c = b + 1, d = b. The buffer is thread_local, sized for box_rows × box_cols, and writes unconditionally while advancing the count only on finite values. Then `clipped_mean` gets a span of that count, which means its signature probably needs to accept a span; that needs a look. I also drop the buffer once its capacity passes 1<<20.

Separately, `aperture_sums` issues prefetches for the rows of the outer box before the three sums run, because on a wide image each row is a separate page. I skip this when rmax is not finite or the box spans more than 257 rows.

A test should compare the annulus count n + rejected against a brute-force count. It should cover an off-grid centre, centres near and beyond the border, and an inner radius of 5 that passes exactly through pixel centres such as offset (3, 4). Existing circle-sum tests should still hold to their tolerances, since F now comes from a different but equivalent formula.